The video-moment fault test folds two root-only cases into a table with the cases any user can run: a disk out of inodes and a disk made read-only. Where this process cannot mount a small disk of its own, those cases are silently skipped with `continue`, and the test still reports a pass. Nobody can tell that the inode and read-only paths were never exercised, or why. Each of these cases should be a test of its own that reports itself as skipped, with the disk's own explanation, when it cannot run. The cases that need no mount should stay together as they are.

Right now `AMomentNotKeptSaysWhy` loops over a table of cases. Each case has a name, a save lambda, the expected reason, and a `needsRoot` flag. For the flagged cases, the loop mounts a `SmallDisk` with "size=8m,nr_inodes=64" on a fresh `dataDir`. If `disk->active()` is false it simply `continue`s. Two cases carry the flag: one uses up the disk's inodes and expects "the disk is full", and the other remounts the disk read-only around a rebuilt store and expects "the disk is read-only". A run without mount rights therefore drops two of the five cases and still shows the whole test as passed. The only trace is a comment saying only root can mount a disk of its own.

The fix is not to mount inside the loop but to give each mounted-disk case its own `TEST_F` that calls `GTEST_SKIP() << disk->whyNotActive()`. The skip is then counted and carries the disk's reason, which may well be something other than missing root. I could use `GTEST_SKIP` inside the table loop, but it would abort the whole test and hide the cases that run everywhere. Splitting the tests is cleaner. It also lets the remaining three cases (full disk at open, disk filled under the clip's copy through `FileSizeLimit`, and a row the library file refused through `failItemSaves`) lose the `needsRoot` column completely.

To keep the new tests from repeating the loop body, I'll move the shared part into the fixture. A `MomentSave` alias replaces the spelled-out `std::function` type in the table. `expectNotKept(save, reason)` makes the store, adds the "Holiday.mov" video, and checks that the save yields nothing. It also checks that `lastVideoMomentFailure()` is set and ends with the reason, and that there is no `intakeNotice()`. It then resets the store and the disk. A `useSmallDisk()` helper resets the store, makes a fresh library directory, mounts the 8 MB, 64-inode disk there, and returns whether it is active. The table loop then only resets the store, makes its own `dataDir`, and calls `expectNotKept`.

Order matters here. `expectNotKept` must reset the store before the disk, so the database is closed before the mount goes away. That was the order in the old loop body, and I keep it. The read-only lambda still resets the store before `setReadOnly(true)` and builds a new one afterwards, because the remount needs nothing open. If `useUpInodes` or `setReadOnly` fails after the mount succeeded, the lambda returns nullopt without saving. The failure assertion then fails loudly, which is right: a mount that works but cannot be put into the fault is a real problem, not a reason to skip.

Other fault tests follow the same table-with-`needsRoot` pattern. The image-edit test handles inode and read-only cases the same way, and the store-fault test's read-only disk versus read-only library file comparison does too. Those probably get the same treatment together: fixture helpers plus separate skippable tests. `SmallDisk` needs a `whyNotActive()` accessor that gives a readable reason, and I'll need to check that it exists or add it.

The tests should keep pinning the same things as before. The moment is not kept, the failure text ends with the exact reason ("the disk is full" for inodes, "the disk is read-only" for the remount), and no intake notice appears. The one new behaviour is that an environment without a mount reports the two disk tests as skipped, with the reason, rather than passing them.